The bookkeeping of a download test is hard to trust: each one-second tick decides when the test started, whether it has finished, and which average, time left and last-second rate to show. The clock passing midnight, the elapsed-time counter and the check against the best and worst averages kept in "config.ini" are part of the same logic. None of it can be checked on its own. I want these rules to be plain, testable computations with documented edge cases. The magic port bound in the host parser should also be a named limit.

The arithmetic pieces in this file are already pure and tested: the instantaneous rate from `octetsSeconde`, the average from the write position and elapsed seconds, round-half-to-even into 32 bits, and the host/port split. The decisions that combine them are probably still tied up with the timer and the form. Those decisions are the midnight rule, when a tick counts as complete, what to display, and how the records compare. As long as they sit there, nothing pins them down. So I'll lift them into small functions next to the existing helpers and leave the form to call them.

For midnight, the start time is seconds since midnight rounded to the second, so a tick just after the start can read a clock slightly behind it. I only treat the clock as having wrapped when it is more than half a day behind. In that case `debutAvantMinuit` returns the start minus `platform::SecondsPerDay`. The comparison is strict, so exactly half a day behind is still the same day. That needs `platform/Clock.h` in the header, and the form should switch to it too. `calculerTic` returns a struct. It is measured only when both position and total size are positive. It is complete when position + 1 reaches the size and some time has elapsed, because a tick that reads zero elapsed seconds has no average and the next tick should end the test. A complete tick always reports the average, even "0" for a slow file. Otherwise it reports the average only when it is non-zero. Time left is the bytes remaining in Ko divided by the average, truncated and clamped to the 32-bit range. The last-second rate appears only when it is non-zero.

The elapsed counter needs a carry from seconds into minutes and from minutes into hours, which `avancerSeconde` handles. For records, I compare in bytes per second, each value read with its own unit, rather than comparing the stored strings. The stored best and worst only count when the startup setting reads as a non-zero integer within 16 bits. If the best, the worst or the new average fails to read back, the new result is the first record and becomes both. Otherwise it is the best when strictly above the stored best and the worst when strictly below the stored worst. While I'm here, 65535 in `hoteSansPort` becomes `PortMax`, with `PortHttp` beside it.

The tests should cover the midnight boundaries: same day, across midnight, just before the rounded start, exactly half a day behind versus slightly more, and a start of zero. For ticks, I want a steady case with a known time left, a tick across midnight, a tick with no elapsed time, and completion. I also want carries through 59 seconds and 59 minutes. For records, I need an unset startup, unreadable values, mixed units, and strict ties.